Loading a save slot first copies the whole running machine aside so it can be put back if the slot turns out bad. That costs memory and can end the program. A failed load should leave the machine untouched without the copy, and a good load should also discard sprites decoded from code it replaced.

Today state_load_current_slot saves the running machine into t.scratch before touching the slot. If that save errors, for example when memory runs short, the load never starts. If state_load_slot then fails partway, the code loads the scratch stream back, and it calls log_fatal if even that fails. The whole scheme exists only because a failing slot can leave the machine half replaced. I would rather make the loader itself check every section before it changes anything, which probably means reworking state_load_slot elsewhere. With that in place, the scratch copy, the fatal path and the log include can all go. The failure message then only needs writing when the load actually fails.

Tests should cover a file whose sections all pass except the last, with one byte missing. It must report "SLOT 1: LOAD FAILED" and leave the machine bytes unchanged. The test that made the scratch copy fail loses its meaning and goes. Separately, a load should start the host's views afresh: the interpolation records as now, and sprite code decoded before the load, which must be decoded anew from the loaded code.